The command-line CSV import with a base channel file does not treat the base the way the GUI's File › Open does. Erased rows and feature cells are not normalised, and the band limits are not taken from row 59. Results can therefore differ from the windows. The command line should load a base exactly as the GUI does.

Today LoadChannFile reads the text, loads it over StartupImage() with LoadChannelFileText and returns the raw image. It prints ChannelFileFaultText when the check fails. ImportCsv then writes the band edges into row 59 by hand with StoreRangeEdge. Neither step goes through RadioDocument, so the normalisation that Enter performs on an opened file never happens on the command line. I'll add OpenChannFile, which runs the same whole-file check and then calls document.Enter(image, ImageSource::Open) and SetFileName. On failure it reports the fault and returns false without touching the document. LoadChannFile becomes a thin wrapper over it, so callers that only need an image keep their current signature.

ImportCsv should build a RadioDocument and use ApplyBand in place of the hand-written edge stores. It should also enter the result as ImageSource::Import before saving. When no base is given, the default document presumably still starts from the start-up image, and that needs checking. A test should open a base with erased rows and confirm the imported file matches what the GUI would produce. A failed load must leave the document unchanged.